The player can only step forward one frame or jump to an absolute position on the progress bar. Users want to jump a set time backward or forward from the frame on screen, without landing before the file's start or after its end.

PlaybackRules has helpers for time text, progress values and absolute seek targets, but nothing for a move relative to the current time. The window's coming seekBy(qint64 deltaUs) needs a pure rule for the target: the time deltaUs away from t, kept within first..last. I put it here, beside seekTarget, so it can be tested without a video. Times are uint64_t and the delta is signed, so a plain t + deltaUs followed by a clamp could wrap below zero or overflow at the top.

So I handle each sign on its own. Going back, I compare t - first with the magnitude, and only when t is above first. Otherwise I return first. Going forward, I compare last - t with the step, and only when last is above t. Otherwise I return std::max(t, last), so a time already past last is not pulled back. This needs <algorithm>. Tests should pin steps that overshoot either end and clamp exactly there. They should cover a step that lands exactly on first or last, a zero delta, and t past last with a positive delta. They should also show that small times near zero never wrap.